When two games share one folder, one game starting up can delete a ".part" file that another game is still downloading. Start-up clean-up treats every partial file in "Update/" as left behind by a killed process, which breaks a live transfer. Clean-up should skip partial files whose transfer is still running, and still remove them once that transfer is gone.

Today RemoveStaleDownloads gathers the partial files in the folder and unlinks each one without checking anything. That is right when the writer was killed, but the same folder can host another process whose transfer is still running. Its part file then disappears under it. I need a marker of ownership that lasts only while the owner is alive and that the kernel releases on its own when the process dies. An advisory flock fits. A pid file or a timestamp check would leave stale owners and race conditions to handle. So the worker will take an exclusive non-blocking flock on its part path at Start and hold it until CloseFile has renamed or unlinked the file. The lock is released only after that, so clean-up can never slip in between. Clean-up opens each candidate with O_NOFOLLOW, tries LOCK_EX | LOCK_NB, and unlinks only when it gets the lock. If the open fails, it skips the file, which keeps the existing rule that symlinks are left alone.

The test should pin down both sides. It writes an "Update/Update.red.part" file and holds the lock from the test process itself. The first clean-up must leave the file in place. After the descriptor is closed, a second clean-up must remove it. flock locks belong to the open file description, so a separate open in the same process still conflicts, and the test stays valid. The test needs fcntl.h, sys/file.h and unistd.h.